The keyboard shortcuts the chat screen already responds to, along with several new ones (Ctrl+K to search conversations, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change conversation text size), can only be discovered by guessing. The settings dialog should list them in their own "快捷键" section, with the key combination and what it does, and show nothing when there are none.

Today the settings dialog holds only the theme cards and the "关于" section, which has the version text and the update check. Nothing tells the user which keys do what. ChatShortcuts keeps a table of key, description and action, and it can produce readable (keys, description) pairs from it. Entries with an empty description are duplicates that exist for other keyboard layouts, so they stay out of the list. The header gets a setShortcuts taking a list of QPair<QString, QString>, a shortcutList() accessor for tests, and two members: the section widget and the ShortcutList.

I keep the list a plain list of pairs rather than handing the dialog ChatShortcuts itself. That keeps the dialog free of any dependency on the chat layer. The section, which is a label, the list and a divider, starts hidden and becomes visible only when the entries are non-empty. Setting the entries also calls syncThemeCards, because the layout changes when the section appears.

A test should check three things: the section is hidden by default, it appears with the right rows once entries are set, and it hides again when given an empty list.